When the COTEPE file breaker is killed while it puts its parts in place, the folder can end up holding some parts from the new run and some from the earlier one, plus stray temporary files. Two splits of the same input at the same moment also share one temporary name per part, so one can remove or overwrite the other's work. The parts of one split belong together. After any interruption, the next run should find either the whole earlier set or the whole new set, with no temporaries left behind.

Today `WritePart` opens `part.name + ".part"` with `CreateExclusive`. If that fails, it removes whatever is at that name and tries once more. `WriteParts` writes every part this way, then reopens each temporary and syncs it. It then renames the temporaries over the final names one after another and syncs `folder_` at the end. The comment says a crash leaves either the earlier parts or the new ones, but that holds only for each file on its own. A kill between two renames leaves some parts new and some old. A kill before the renames leaves `.part` files behind, and only a later run that writes a part of the same name removes them.

The fixed temporary name causes a second problem. If two runs split the same input, both compute the same `.part` name. The exclusive open of the second run fails, it removes the first run's file and recreates it, and the two then write into each other's parts. The "remove and retry" step meant for leftovers is what turns a collision into corruption.

So I want two things. First, each part gets a temporary name of its own, created beside its target, which `platform::CreateTemporaryBeside` provides. Second, the whole set is published as one unit through `platform::PublishFileSet`, which records the set so that a run killed halfway can be finished by the next one. That recovery only happens if something runs it. `Run` therefore calls `platform::SettleLeftoversIn` on the input's folder, or "." when the input path has no folder part, before it opens the input. It also settles "." in the branch where parts are named in the COTEPE manner and go to the current folder, because that folder can differ from the input's.

I considered keeping the rename loop and only randomising the names. That fixes the concurrent-run clash but not the mixed set after a kill, and the stray temporaries would still need a sweep. Writing a journal inside the breaker would repeat what the staged-file module already does and tests. Per-file syncs and the folder sync probably move inside `PublishFileSet`, so I drop the explicit reopen-and-sync loop and the `SyncToDisk(folder_)` call here. I should confirm that before I rely on it.

Several edge cases need care. `WritePart` now takes the open `platform::File&` and keeps its `if (!out) return false` guard, so a failed create becomes a write failure. I push the temporary into `done` whenever its name is non-empty, even if the write failed, so `removeTemporaries` also cleans up the file that broke. If `PublishFileSet` returns `EINPROGRESS`, the set is recorded but not finished. I must not remove temporaries in that case, because the next run needs them, and I refuse with a message saying the next run puts the parts in place. Any other error removes the temporaries and reports `strerror`. `written_` is filled only after a successful publish. Because of this, a refused run never reports parts as written.

For tests, the staged-file suite already kills a child at varied moments of publishing a four-file set. After settling, it checks that all files hold the same content, that the content is either the previous set or the new one, and that the folder holds only the targets. On the breaker side I want three checks. A leftover published set from a killed run must be completed when the next run starts. A failed part must leave no temporary behind. Two concurrent splits of one input must each end with a complete, consistent set rather than interleaved parts.